Form1 carries a test-only hook, afterPointForTest, that is called after every point of a tick so tests can click mid-tick. Production code should not hold test scaffolding. The tests should still be able to act in the middle of a tick through ordinary Qt events.

Today Timer1_Timer passes AdvanceLine a callback that counts points in a local variable. After each point it returns early if ending_ is set. Otherwise it processes events and then calls afterPointForTest with the point index when the hook is set. The std::function member exists only for RunControlTest, and the counter exists only to feed it. The callback really only needs to keep serving events until the window is exiting, so I can reduce it to processing events when ending_ is false. Then the member, its comment and the functional include go out of the header.

The tests can get the same effect by queueing a lambda with invokeMethod and QueuedConnection. The tick's first processEvents call runs it. While the tick is running, the lambda can record Model().PointIndex to show where the tick was, since the hook no longer passes that.

The old checks compared fixed point counts: 201 for a full tick, and 11 after a cancel at point 10. The new action lands after the first point, so those counts no longer apply. The tests should instead check that the recorded index is 0 and keep asserting the state, the elapsed ticks, and that ticks never nest. Exiting mid-tick still has to finish the arithmetic without serving more events.